When a form is skinned, only its frame and caption take the skin. The child controls, such as buttons and memos, keep their native look, because the activation sequence only leaves a placeholder where the control skinners should attach. Child controls should get skinners when the form activates, and unhooking the form should free them, so the whole window looks consistent.

Today ActivationSequence reads the window and client rectangles and works out the native overhead. Where the children's skinners belong, there is only a comment. FreeSkinControls is an empty stub, so nothing is created or freed for children. I want a SkinControls step called at that same point, before the window state is read and the window is fitted. It sets the window handle on a control list the form owns and hands the work to the classifier in skin/controls/classify.h. The classifier gets the skin data, a canvas the skinners share (created lazily and kept across re-activation), the sender, whether the frame is skinned, and a scroll-bar predicate. If a VCL-style FormControl exists, I walk its controls. Otherwise, for a bare dialog window, I walk the native child windows.

The header needs the list and the canvas members, a Controls() accessor, and a real FreeSkinControls that empties the list. NeedsScrollbars has to be defined elsewhere: memos always count, and other windowed controls count by their WS_HSCROLL or WS_VSCROLL style. Menu owner-draw hooks wait until menu skinners exist. A test should check that a button child is found in Controls() after skinning, that the predicate is true for a memo and false for a button and a label, and that the list is empty after UnhookWindow.